The overview plot of a bank draws its axis as percentages even though it stacks several signals together, where a percent axis does not fit what is plotted. It should show the signals' own values. The per-signal cells should keep their percent axis, matching their captions and figures.

Right now overviewPlot builds one request for every signal in the bank, sizes it at 700 wide and 70 plus 70 per signal tall, and sets request.percent to true before taking the span from WholeSpan. Only the individual cell in signalCell has a reason for percent: its comment says the captions and figures show values that way. The overview has no caption or figures to line up with, so forcing percent there is probably just carried over from the cell code. I will stop setting the flag in overviewPlot and let the request keep its default, which is probably off. I still need to confirm that default where the request type is defined.

signalCell sets request.percent = true twice, each time with a slightly different comment. I will keep the first assignment and drop the repeat, which leaves its behaviour the same. A test should render an overview and a single cell from the same bank and check that only the cell's axis labels are in percent.